Saving a plot decides whether a row was really written by reaching into the query's raw SQL handle in two places, each with its own null guard and fallback. I want the affected-row count to come from the data query itself, so that both engines report writes the same way.

Right now `WritePlotRow` only checks for a vanished row when `query.Sql()` is non-null. If it is null, the check is skipped and the save counts as successful. `UpdatePlotRow` does its own conditional, turning a missing handle into -1 and then falling back to a `SELECT id` existence check. So two call sites each know how the wrapper stores its statement, and each copes with its absence differently. I'd rather `TDataQuery` answer this directly through a `RowsAffected()` accessor. Both call sites then read one value, and if the wrapper ever holds a different backend, only one place needs fixing.

The accessor should return -1 when there is no executed statement or the count is unknown. That keeps today's behaviour: `== 0` in `WritePlotRow` is not triggered by -1, and `affected > 0` in `UpdatePlotRow` still falls back to the existence query. Tests across Sqlite and Postgres should pin down three cases. Updating a deleted row reports the "Запису більше немає" failure. An update matching zero rows still goes through the existence check. A normal update is reported as written.